Coarsening a very large input graph keeps every level's contracted graph in memory for the whole call, including the first level. For inputs with hundreds of millions of entries, that first graph alone takes a GiB or more and sets the call's peak memory. The first level should not be held on the way down for such inputs. It should be recomputed only when it is needed on the way back. The threshold must stay tunable like the other coarsening thresholds. Results must stay the same as before, and small inputs must behave exactly as they do now.

Right now coarsen_hierarchy matches the input, builds each Level with contract_matching (or the follow-up contraction for later levels), and pushes it. The first level's CompactGraph therefore lives until the hierarchy is dropped, even though its only use after the second pass is to be expanded back. The tuning comment puts a level's graph at a GiB and more from 2^27 entries up. Dropping it saves about 5 bytes an entry at the peak, at the price of one more contraction of the input.

My plan is to leave the first level transient. I match the second pass directly on the first level's lists as they are produced (match_transient). Then I contract twice from the input (contract_twice) to get the second level's graph. For the first level I keep only its cmap and graph.n, and I set a transient flag on Level. A simpler option would be to build level one and free it after building level two, but then the peak still holds both graphs at once. Working from the input avoids ever having that graph in full.

The fallback matters. If the second matching stalls (coarse_n not below n1) or forms too few pairs by the same stall_share test the ordinary loop uses, transient_levels returns false and keeps nothing. The loop then builds the first level normally and redoes the pass on it. The condition also requires the hierarchy to be empty, in.entries() at or above transient_entries, and m.coarse_n above target, so we never skip past the target. On success I continue with n taken from the second level. Both paths get counted, transient_level and explicit_level.

Elsewhere, CoarsenTuning gains transient_entries, defaulting to 2^27 and listed in kTuningFields. Anything that reads h.levels must rebuild a transient level's graph first. spelled_out_levels does this with rebuild_transient. Any other consumer walking back up still needs a look. The tests should add a way with transient_entries = 0 that expects the transient_level and explicit_level paths and the same levels as the default ways. That pins down that the rebuilt graph matches the one kept today.